The HDR glow test only runs on the OpenGL back end, where it draws a bright square through the tone-map and bloom chain and compares the result with a reference picture. Nothing checks that the same frame behaves the same way on the null back end. There, every resource, render target, shader, constant and quad the HDR chain uses should still go through the journal exactly as it does when drawing, and no draw call should be issued. Without such a check, headless runs of the HDR path could drift from the real one without anyone noticing.

Today the test TheChainTurnsABrightSquareIntoAToneMappedGlow does everything in one body. It fetches the back buffer, reads its description and hands it to HDRScene::CreateResources. It then runs RenderScene, clears to a dark colour, and draws the square twice with additive blending so it comes out twice as bright as white. After that it restores stage 0 for the chain's copy and runs RenderSceneEnd and ComposeFinalImage. Finally it captures the back buffer, checks the glow around the square and compares with "hdr_glow". The back buffer pointer is held across the whole frame and released only after the capture.

I want the same frame on two back ends, so the drawing part becomes a free function, DrawGlowFrame, that takes the device. It releases the back buffer as soon as it has the description. It must not keep a reference, because in the new test the device is released and I expect that release to return 0. The glow test then calls DrawGlowFrame(dev_) and fetches the back buffer again for the capture. The function uses ASSERT_EQ, which in a void function only returns from the function, not from the test. That is fine here: gtest still records the fatal failure, and later expectations simply fail too.

The new test follows the pattern used for the lit textured material in the frames tests. It loops twice. On the first pass it draws on the current GL device. On the second it calls HDRScene::DestroyResources, releases dev_ and expects a count of 0. It then switches plat::video to Mode::Null, creates a 96×64 windowed device and points g_d3d_device at it. I reset g_d3d_device because the HDR code probably reaches for the global device somewhere, and it must not see the released one. That still needs a look, but setting it costs nothing.

Around each frame I enable and clear the journal and store JournalEntries. On the null pass I also check that plat::d3d::gl::DrawCallsIssued did not move.

DestroyResources matters. Without it, CreateResources on the second device might keep stale textures from the first, or skip recreating them, and the journal would differ for the wrong reason. The fixture's teardown presumably releases dev_ and checks the error count. Since dev_ is reassigned to the new device, that teardown should still work, but I should confirm it does not also destroy HDR resources twice in a way that breaks.

The assertions are that the two journal vectors are equal, and that "hdr:ComposeFinalImage" appears in the null journal. The second check guards against both journals being empty, which would make the equality meaningless. It requires the HDR code to journal that entry name, so I need to make sure the chain emits it. I also need algorithm and vector includes and the journal header.